On the Qt build, alert sounds hardly work. A request to play a WAV file is recorded in test mode and otherwise does nothing. Stopping all sounds likewise does nothing. The error beep falls back to the plain application beep, which on many Linux desktops is silent or jarring. Users who set an alert to play a sound hear nothing. The wanted outcome is that a WAV alert plays once or loops until stopped, and that starting a new one replaces the old. Stop-all should silence it. The error beep should use the desktop's own error sound where one is available.

Right now `Sound::PlayWav` and `Sound::StopAll` return early through `Recorded` when recording is on, and otherwise just fall off the end. `PlayErrorBeep` calls `QApplication::beep()`. The recording path is fine for tests, but the real path was never filled in. I will use `QSoundEffect` for WAV playback. It handles looping through `setLoopCount` with `QSoundEffect::Infinite`. If the file can't be loaded or there's no audio device, it stays quietly in its error state, and that is exactly how a failed alert sound should behave. Only one WAV plays at a time. I keep a single `QPointer<QSoundEffect>`, which only the UI thread touches. Before each new play, and on `StopAll`, I stop and delete the previous effect. The effect is parented to `qApp` so it can't outlive the audio back end, and the `QPointer` clears itself if the application tears the effect down first.

For the beep, libcanberra can play the desktop's "dialog-error" event sound. I create one `ca_context` lazily and reuse it. If creation or playback fails, or the build lacks canberra, `PlayErrorBeep` falls back to `QApplication::beep()`. So canberra is guarded behind `KESTRELON_HAVE_CANBERRA`, and the build files probably need to detect the library, define that macro and link it. They also need Qt Multimedia for `QSoundEffect`, and that still needs a look.

Tests should keep exercising the recording mode. With recording on, `PlayWav`, `StopAll` and `PlayErrorBeep` must only record their requests (path and loop flag for WAV) and must not create an effect. The real playback path is hard to assert without audio hardware. A manual check should confirm that looping continues until `StopAll` and that a second `PlayWav` replaces the first.